When the data source's buffer window scrolls or the active record moves, each attached data link should be told how many rows its own view actually moved, not a single shared figure. Links with different buffer counts see different motion, and each needs its own distance to redraw correctly.

A data source can have several links attached, and each link has its own buffer count. So its view over the shared window differs from the others. In the test, the wide link uses a buffer count of 3 and sees the window [10 20 30]. Stepping Next from the last entry scrolls the window to [20 30 40], which moves both views by one. Stepping Prior afterwards stays inside the window. The narrow view, which follows the active record, moves by -1. The wide view covers the whole window and should not move at all. I probably need the data source to track each link's first visible record. On a scroll or cursor move it should work out each link's own offset and pass that to the link's scroll notification, instead of broadcasting one value to all links.

The test should pin down three things. First, both links receive "check" before "scrolled N". Second, a real window scroll reports 1 to both links. Third, a move inside the window reports -1 to the narrow link and 0 to the wide one. A report of 0 still has to be delivered, so the wide link can recheck its state. The second link must be detached at the end so the fixture stays clean. How the existing bookkeeping of each link's first record works still needs a look.